A chamber label typed or pasted into the design grid can contain a line break, for example when several lines are pasted from a spreadsheet cell. The project file writes that break as a blank, and on reading it drops the blanks at the ends. The label kept in memory is then not the label a saved and reopened project gives back, so a project that is opened and saved again differs from the one that was saved. Labels should be stored from the start in the form a project file returns them.

Today the Etiqueta case in Confirmar only trims the typed text with Recortar before it checks for a duplicate and stores it. In Pegar the pasted field is not cleaned at all. Its raw text goes to ErrorEtiquetaCamara, to ValorNumerico and into etiquetasPegadas. A CR or LF inside a label therefore stays in the model until the next save and load turns it into a blank and trims it. Two things go wrong from that. A label only matches its saved form after a reload. And a duplicate check run now can miss a clash that appears after the reload: "3\n" and "3" look different now but both read back as "3".

The fix I want is one normalisation in this file that copies the text, replaces each '\r' and '\n' with a blank, and then trims. I want it used everywhere a label enters the grid. In Pegar the order matters: normalise first, then validate, then parse with ValorNumerico, then move the result into etiquetasPegadas, so that all three see the same string. Trimming alone is not enough, because a break in the middle of a label would survive it. I would rather not strip the breaks out entirely, because the file turns each break into a blank and we must match what the file gives back. The chamber form has the same problem in ValidarCamara and CamaraDesde, so it needs the same treatment there.

Tests should cover these cases: a typed label "3\r\n" confirms as "3"; a label with a break in the middle becomes two words joined by a blank; a pasted label with a trailing CR is stored trimmed and counts as a duplicate of an existing "3"; and a label made only of breaks comes out empty.